The struct that press outcomes are returned in is named `PressOutcome`, but each element is really one way a press can end: a branch of its random draws, with its chance. The function that returns them is also called `pressOutcomes`, so the name reads ambiguously. The struct should get a name that says what one element is, and every user of it should follow, with no change in behaviour.

Today `pressOutcomes` fills a vector of `PressOutcome`. Each element holds `after`, an `overflow` flag and a `chance`. The solver's `Presses` array, `outcomes`, `chanceAfter` and `finalChance`, together with the explorer, the sorting and merging step, and the passage walker, all spell the type out. Calling both the collection and its element "outcome" blurs which one a signature means. I am renaming the struct to `PressBranch` and adding a one-line comment on it. I keep the function name `pressOutcomes` and the parameter names such as `outcome` and `outcomes`. Renaming the function as well would touch far more call sites for little gain.

This is a pure rename. The fields, the merge of equal states and the solver logic stay exactly as they are, so results must not move. Everything that names the type has to change together: the header, the explorer's `fields` and sort lambda, the solver's `staysPut`, `bestChance`, `solve`, `solveLoop` and `odds`, and the passage walker. Other spellings, in tests or tools, still need a search. The existing tests should pass unchanged, and a full build should show that no old spelling remains.